Reading colours from 16- and 32-bit bitmaps does more work per pixel than it needs to. Every call to `PixelArgb` works out again, for each of the red, green and blue masks, where that channel sits and how wide it is. Yet the masks never change once a picture is loaded. Whole-image conversions of large high-colour bitmaps pay this cost millions of times. I want the mask layout worked out once, when the masks are set, and then reused for every pixel. The colours returned must stay exactly as they are now, including the zero channel a broken mask gives today.

For 16- and 32-bit pixels, `PixelArgb` calls `Channel` three times. Each call runs `MaskShape` on the mask to find its shift and bit count, returns 0 if the mask is not a usable shape, and otherwise hands the masked, shifted value to `Widen`. The decoder also runs `MaskShape` on all three masks in the BI_BITFIELDS branch, but only to reject broken ones. It passes the same throwaway `s` and `b` to each check and drops the results. So the shape is computed once to validate and then again for every channel of every pixel read. For the default 555 and 888 masks it is never stored at all.

My plan is to store each channel's shift and width on `Dib` next to the masks. I'll add a `SetMasks` member that assigns the three masks and fills in `maskShift` and `maskBits` together, so they cannot drift apart. `Channel` then takes the shift and width as arguments and does no analysis. A bit count of 0 means "no usable channel" and yields 0, which matches what a failed `MaskShape` gave before. I prefer this to caching inside `Channel` or adding per-call memoisation. The masks already live on `Dib`, so their shape belongs there. One setter also lets the decoder's validation and the per-pixel path share a single computation.

In the decoder, the 16-bit default (0x7C00/0x03E0/0x001F) and the 32-bit default (0xFF0000/0x00FF00/0x0000FF) both go through `SetMasks`. The BI_BITFIELDS branch calls it with the three words read from the header and fails with "broken channel mask" when it returns false. The "masks cut short" bounds check and the later "mask wider than pixel" check stay where they are. One difference is that `SetMasks` examines all three masks rather than stopping at the first bad one. Any failing channel gets shift and width reset to 0, so the struct is never left half-filled. The decode still fails in that case, so callers see the same outcome.

The price is a new rule: anything that writes `redMask`, `greenMask` or `blueMask` directly now leaves the shape at zero, and those channels read as 0. I will document in the header that the shape is set by the decoder or by `SetMasks`. I still need to search the project for other code that assigns the masks directly or builds a `Dib` by hand, and move it to `SetMasks`. Palette and 24-bit pixels do not use masks and are unaffected.

Tests should pin down that colours are unchanged. Cover a default 555 16-bit image, a 565 BI_BITFIELDS image, a 32-bit default image and a 32-bit image with unusual bitfields, and compare `PixelArgb` against known ARGB values. A hand-built `Dib` given masks through `SetMasks` should read the same as a decoded one. `SetMasks` should return false for a zero mask and for a non-contiguous mask, and the affected channel should then read as 0 while the others stay correct. Decoding a file with a broken mask must still fail with the same message.